The movement summary is built from the kept month-end balances, and pairs walked since are sought again in the ledger. Today the opening and closing sides merge the kept rows and the walked rows before summing per goods item, so the kept figures lose their goods order and must be sorted along with the rest. Summing should instead read the kept figures in the order they are stored. There is also no test for walks that start at the ledger's first month, before any kept month. Such walks must still match the ledger, including a report limited to the main warehouse.

Right now `balancesBeforeSql` gives back one statement. When no pair has been walked since the source month, it is just the kept (or carried) select. When pairs have been walked, it becomes that select filtered by `not exists` against `jxc_kcyegx` with `w.ny<=?`, then `union all` with `walkedPairsSql`. In `collectFromKeptTotals`, each side of the summary wraps that whole statement in a subquery, drops the discount goods, can restrict to one warehouse, and ends with `group by g_sn`. Grouping a union means the engine has to sort kept and walked rows together, even though the kept figures already come out in key order.

My plan is to have the month-balance code return the statement as separate pieces, each with its own binds. The new `balancesBeforeParts` returns a list of parts. If there is nothing, it is one empty select. If nothing was walked, it is the kept part alone. Otherwise it is the filtered kept part plus the walked part. `balancesBeforeSql` keeps its signature and joins the parts with `union all` while concatenating their binds, so other callers see the same SQL and binds as before. In the summary, each part gets its own grouped select, and those are joined with `union all`. I could also try to make the outer query reuse an index, or collect the walked pairs into a temporary table first. Splitting the union is smaller and lets the kept part be summed in the order it arrives.

Binds need care. Each part's placeholders must be followed directly by its own binds, and if there is a warehouse filter, that value has to be appended for every part, after that part's binds. Appending it once at the end, as now, would no longer be correct. The opening side also emits `null as ck,null as cz`, and that stays per part. One consequence is that a goods item can now come back in two rows, one from kept figures and one from walked pairs. I still need to confirm that the code reading `opening` and `closing` adds rows with the same g_sn together rather than letting one replace the other. If it does not, that reader has to change too.

The cases I most want covered are walks that begin in the ledger's first month, before any kept month. These include a pair re-costed from that month, a pair brought into the kept months by a new receipt dated before them, and a pair whose only rows were deleted and marked with `noteWalk`. Until the background seeks those pairs again, the summary has to take their figures from the ledger, keep every other pair as stored, and produce the same result as reading the ledger alone. A deleted pair must disappear completely instead of leaving a row with zeros.

For tests, I will take the period/scope loop out of `KeptMonthBalancesAgreeWithTheLedger` and put it in a static helper so both tests can use it. I will also add a fifth scope limited to `kMain`, so the per-part warehouse bind is checked for the main warehouse as well as the branch.

The new test runs the background build first. It then changes the quantity and amount of receipt CJ25021000001 and re-costs G1 from 2025-01-15. It posts a January receipt for G11 and re-costs it. It deletes all of C's rows and notes a walk for C. It asserts that the walked pairs are exactly C, G1 in both warehouses (G1's walk carries its transfer to the branch), and G11. After that it checks agreement over several periods, that C no longer appears, and that G11's February line shows the new receipt in its opening.